The main window drives the game itself. It holds the game state and the clock, runs each basho through the record's frontend, and tells the career record "Kelmar.db" about a new game, a save and a resume from its own helpers. For a resume, that includes reading the saved game "Kelmar.ini" a second time for its fingerprint.

The window should only hand the player's commands to the game and show what comes back. The record should still hear about every new game, save, resume and basho. The window's own follow-up should also still happen: the home goes away on a resume, and the record windows are refreshed after a basho.

Today `CreateRecord` builds the `CareerRecord` with its failure box and wraps it in a `RecordingFrontend` over the window, `state_` and the record. The file commands reach the record through `RecordNewGame`, `SaveAndRecord` (which calls `SaveGameAndRecord`) and `RecordResume`. `RecordResume` opens "Kelmar.ini" itself just to pass a fingerprint to `Resuming`. `PlayBasho` resets `careerEnded_` and `retiredBefore_` and then calls `RunBasho` through `Recording()`. The record is therefore fed from several places in the window, and game sequencing lives in a Qt class. The header moves this to a `Game` that the window constructs with the state, itself, the clock, the league files and a `CareerLog*`. From then on the window's handlers only give commands.

So the record has to become the commands' log. I will not keep the window's helpers and have the handlers call them around each command. Doing that would leave the window deciding when the record hears what, which is the thing being removed. Instead, a log nested in `TfrmKelmar` forwards `NewGame`, `Resuming`, `Saving` and `Through` to a `RecordLog` over the state and the record. It is nested because it must also call the private `HideHome` and a new `BashoBegins`. On `Resuming` it hides the home once the saved game has been read, which is earlier than before. On `Through` it marks that a basho began before returning the recording frontend. `Resuming` no longer carries a fingerprint and `Saving` gets the saved game's text, so the saved-game file name leaves this file. The old header says the save writes the record before the saved game. Whether that order still holds depends on the game and `RecordLog` code, and I still need to check it.

`PlayBasho` now takes the command (confirm or resume), and the book-keeping moves into `BashoBegins`. `BashoReturned` then does nothing if no basho began, so a command that fails or is refused early leaves the record windows and career cover alone. A command given while a basho is already running is just passed on, and the running basho keeps its state. `CreateRecord` takes the state because `state_` and `clock_` go away.

Tests should pin down the following. A resume hides the home as soon as the saved game is read. A new game and a save reach the record, and the save carries the saved text. A command that fails before its basho begins does not refresh the record windows or show a cover. A finished career still shows its cover once the basho returns.